The walk row limit read from the "Module"/"SnmpWalkRowLimit" setting can silently become a different limit, or no real bound at all, when the configured value does not fit in an int. Any value outside a sane range should fall back to the default limit, so no setting can turn the bound off.

At layer start, InitGlobalSnmpSession reads the setting with platform::GetSettingInt, which returns a long, and narrows it with static_cast<int>. A value such as 4294967321 (2^32 + 25) truncates to 25. A value such as 6442450943 truncates to 2^31 − 1, which in practice means no bound. SetSnmpWalkRowLimit only rejects values of 0 or less, so it cannot catch either case, because the damage happens before it sees the number.

The range check therefore has to run on the long. I'll add a small bounded reader next to GetSettingInt that returns the default for any value outside [min, max]. Falling back to the default is more predictable than clamping to the nearest end. I'll use 1 and a new maximum of 65536 next to kDefaultSnmpWalkRowLimit (4096). SetSnmpWalkRowLimit should get the same upper bound, and the header comment should be updated to match. Tests should pin down 25 and 65536 as accepted, and 65537, 0, -3, both overflowing values and a non-numeric string as giving the default. The settings test should cover the range ends too.